Grid column layouts are stored once per class number. Some class numbers are shared by two windows, for example the staff list and the medical records, or the prescription finder and a purchase summary. When that happens, whichever window saves last overwrites the other's layout, and the other window then gets a layout that names columns it doesn't have. Each grid should keep its own layout, even when it shares a class number with another window. Existing business stores must upgrade without losing the layouts they already hold.

The business store is at version 16, and TS_Custom has an index named ux_ts_custom_classno, which probably enforces one row per ClassNo. Layout loading and saving key only on ClassNo, so two grids that share a class number read and write the same Display value. The fix is to key the row on ClassNo together with a FormName. That takes a schema step: a new version 17 of the Dat store. The step adds TS_Custom.FormName through the upgrade's column list, and the table definition probably needs to carry the new column and a unique index over both columns.

I'll write datTo17 to drop the old index and then recreate TS_Custom's indexes from the table definition, not hand-write the CREATE statement, so the index stays in one place. Since a store whose version was set back will run the step again, I'll use DROP INDEX IF EXISTS and rewrite each CREATE INDEX as IF NOT EXISTS. The replace calls cover both the unique and the plain form. Rows that already exist keep an empty FormName. I won't try to guess which window owned them. layoutOrDefault will read an empty-FormName row only when every field it names is one of the window's columns. A null form string has to be bound as an empty string, because NULL never equals FormName.

The custom report code also writes to TS_Custom. It needs to read and write only the class's own row, the one where FormName is empty. Tests should check several things: two windows of one class keep separate layouts, a legacy empty-FormName layout goes only to the window whose columns it names, saving twice still leaves one row, and the upgrade step can run twice on both engines.